Rule text and other long lines on the page run past the room they are given. A sentence that is too wide for its place should break onto further lines: at spaces for ordinary languages, and between characters for scripts such as Japanese that have no spaces. A break must never split a multi-byte character. A line that already fits must stay whole, so translated rules stay readable in every language.

At present the text code can shrink a single line that is too wide for its room, as the existing test in this group checks. It has no way to spread a long sentence over several lines, so a rule longer than its place either overflows or is shrunk until it is hard to read. The other file now draws rules and small text at the font's own 14-pixel strike rather than scaling them, which probably means shrinking is no longer the answer for long rules. What is wanted is a wrap that takes a UTF-8 string, a width and a `TextStyle`, and returns the lines. It breaks at the last space that keeps a line within the width. When a word has no space and is still too wide, as in Japanese, it breaks between whole code points, never between bytes.

The test measures a line as the width of "Zwei gleiche Bilder" and wraps a German sentence and a Japanese one. I check that there are at least two lines and that no line is wider than the limit or empty. Decoding each line with `DecodeUtf8` must give no U+FFFD, because a replacement character would mean a cut inside a character. Joining the lines again, with a space for text that has spaces and with nothing otherwise, must give back the original string, so the wrap loses no text. Last, "Zwei gleiche" fits and must come back as one line, unchanged.